When two files for the same competitor and day wait in CompetitorsLog, the day run and the import and score commands process both. Examples are downloads h1001.csv and c1001.csv, or CL1001.csv and CL1001-1.csv. The result left behind is whichever file came last. Such files should be refused, each with a message naming the others, so the operator can keep only the right one.

Today scoreDay walks every download and then every CL file of the day, importing or scoring each in turn. runImport and runScore do the same for the command line. Nothing notices that two files carry the same day digit and competitor number, so the later file silently overwrites the earlier one's result. The fix is to group the batch up front by the four characters at the day position. That is position 1 for downloads and 2 for CL files. Every member of a group of two or more gets skipped with one shared message, because guessing which file is right would be wrong. The grouping only uses the key when it is all digits. Names too short to hold a number, or with non-digit keys, are keyed by their own name and left to the import to refuse.

The helper is declared in the header next to listCompetitorFiles and returns a map from file name to message. In scoreDay a skipped download lowers the progress total by one. In the CLI the progress prefix is printed before the check, so the clash message follows it, and the status is set to 1. Tests should pin down the exact message text ("X and Y belong to competitor N on day D"), the three-file case with commas and "and", the short-name case producing no clash, and the fact that neither clashing file is imported or removed.